We want to record a play session and replay it later. A recorder has to see exactly what the platform layer hands the game, in the order the game takes it: mouse records after buffering, keyboard reads and whether Escape showed down, messages, file opens and file changes, the window's destruction, and process exit. Today nothing can observe this without changing behaviour. A replay also needs cheap facts to compare against the recording, namely whether the display surfaces are lost and which pictures have loaded. Observing must never alter or fail anything the game does.

Right now the platform layer delivers input, messages and file access straight to the game. Nothing sees these events as they pass. readMouseRecord pops from the device buffer and returns. getMessage pops the queue. openFile, replaceFile and removeFile call the OS directly. exitProcess hands off to the back end at once. A recorder that polls from the outside would miss ordering, and it would miss records the buffer dropped or delivered. So the hook has to sit at the point of delivery.

I'll declare an abstract watcher in this header, stored as a single non-owning pointer that starts as nullptr. Each call site checks the pointer and notifies it. A watcher interface is better than a callback per event, because one recorder object takes every event in one order on the game's thread. The mouse hook goes after the pop, so dropped records never reach it. For the keyboard, a failed read reports escapeDown as false, matching the snapshot showing no key. Wrapping readKeyboard around an inner function keeps that in one place. File hooks pass the system path, since that is what a recorder would snapshot. The replace and remove hooks fire whether or not the OS call succeeded, because the file may have changed either way. processEnding must fire before the back end's exitProcess, because that never returns. Adding std::string to this header is needed for the fileOpening signature.

For replay checks I'm adding displaySurfacesLost and pictureLoadDigest. loadPicture becomes a thin wrapper that notes the path and whether the load succeeded. resetPlatformState has to clear that record too. Tests should pin down a few things: the order of events, that dropped mouse records are absent, that a failed keyboard read reports false, that the digest changes with path and success and resets, and that a null watcher leaves behaviour unchanged.